The per-outcome "pays" figure in the played-odds view is worked out by a helper that is private to this file. Other parts of the program need the same value for one ticket of one outcome, in the same money that every other figure uses. This computation should be available to them so that it has one shared definition.

Today moneyOfOutcome, a local helper, builds a one-ticket Simulation. It sets ticketsPlayed to 1, marks the tally slot for the main-match count when that count is above zero, and sets megaTally from the mega flag. It takes totalWon from traits.outcomePrizes at outcomeIndex, or 0 when the index falls past the end of that vector. It then passes the result through moneyOf. playedOddsHtml is its only caller here. Because the helper lives in this file, any other view or test would have to copy it. A copy could drift on details such as the bounds check or the zero-match tally.

I'm moving it beside moneyOf as ticketMoney, declared in the Money header. That way "a run of one ticket" is defined by the same code that defines money for a full run. I'd rather do this than widen paysText or make the Simulation-building public. playedOddsHtml switches to the new call and otherwise keeps its behaviour. Tests should pin down a few cases: an outcome index beyond outcomePrizes gives zero winnings, zero main matches leaves the tally empty, and ticketMoney agrees with moneyOf on the equivalent one-ticket Simulation.